The test support code builds Ogg Vorbis files by hand in more than one place. The in-memory tone helpers and the long-track writer each repeat the same libvorbis and libogg setup, header output, analysis loop, page draining and teardown. Every copy has to stay in step, and a mistake in one copy gives a test fixture that is subtly different from the others. The long-track writer should produce the same file it produces today: same quality, serial number, header pages and packet repetition. It should do this through the encoder plumbing the other fixtures share, so there is one place to fix or extend.

The long-track writer does all the Vorbis work itself. writeLongOgg sets up a vorbis_info for VBR at quality 0.1, plus a comment, a dsp state, a block and an ogg stream with serial 4321. It emits the three header packets and flushes them through a local writePages helper, which either flushes or pages out and writes header and body to the FILE. encodeStretch then fills the analysis buffer with EncodedSeconds * rate frames of the chord. It never signals end of stream, so the encoder keeps its tail. It drains blockout, analysis and bitrate packets into a vector of Packet, recording each packet's block size. The writer replays those packets with its own granule positions and packet numbers until it reaches the wanted length, flushes, and clears every libvorbis structure by hand.

The sound-file helper header now uses a shared VorbisEncoder from support/vorbis_encoder.h. It is constructed from channels, rate, quality and serial. It exposes takePages(callback, flush) and encode(frames, channels, sample function, end-of-stream flag, optional packet callback). From encodeTone and vorbisHeaderPages I can see that the constructor already queues the three headers, since the first takePages with flush true yields them. The long-track file should move to the same object, so the setup and teardown live in one spot instead of being duplicated here.

Moving the writer over is mostly direct. The constructor replaces the init block, and a lambda that fwrites header and body replaces writePages. The clear calls go away, which probably means the encoder's destructor frees the libvorbis and ogg structures; I need to check that in vorbis_encoder.h. encodeStretch needs two things from the encoder. First, it must not send end of stream, so I pass false. Second, it must hand me each packet instead of feeding it into the stream. That is what the packet-callback overload is for. If encode instead pushed those packets into encoder.stream, the steady packets would end up in the output twice, once from encoding and once from my replay. I need to confirm that supplying the callback really keeps encode from submitting packets to the stream.

vorbis_packet_blocksize needs the vorbis_info, which is why I reach into encoder.info. The callback receives a const ogg_packet, while libvorbis takes a non-const pointer, so I use a const_cast. libvorbis only reads the packet there, so that is fine. The replay loop submits its rebuilt packets with ogg_stream_packetin on encoder.stream directly, so the encoder must keep info and stream public. The replay logic itself, with its granule accumulation, numbering and e_o_s once granule reaches the wanted value, stays exactly as it is.

One edge case is the order of operations. The header pages must be flushed before any audio packet enters the stream, so takePages(write, true) runs straight after construction, as before. After the loop a final flushing takePages writes whatever partial page is left. The return value still requires fclose to succeed and granule to be at least wanted. If fopen fails we return before building the encoder, so nothing leaks.

As for tests, the long-track fixture should still decode. It should report the requested duration within a block, should never go silent, and should have serial 4321 on every page. A quick check that the first page holds only the identification header, matching what the old flush produced, would show the header handling did not change. The existing tone tests cover the shared encoder's end-of-stream path.